When a folder is checked and one of its WAVE files is still held open for writing by another program, such as a recorder, the walk should report that file as being written and leave it alone. The other files should still be reported and counted as before.

Today `open_file` closes the descriptor before it returns `BeingWritten`, on both the read path and the update path. A folder walk that sorts files by content is then left with no bytes to look at. It probably cannot tell whether such a file is WAVE, so it cannot report it correctly among the WAVE files or the files left alone. The fix is to keep the file open for reading, where the system allows, and return it with its length. The update path already has a read-only descriptor when the read lease is refused, so it can return that directly. Reopening in the walker would mean a second open, which could race with the writer. The contract changes: callers must now close after `BeingWritten` as well as after `Yes`. Every caller needs a look so that none leaks a descriptor.

The test holds an append-mode stream on `lost` while `--check` walks the card, and closes it in an inner scope before the later runs. It should pin down four things. The "is being written by another program and was left alone" line replaces the needs-fix report for `lost`. `take` and `ok` are reported as before. The not-WAVE count on stderr stays the same. The status is still 1.